The school package delivery is fragile and delivers the wrong pictures. It deletes the previous package before building the new one, so any failure, such as a full disk or a locked file, leaves the school with nothing usable. The package also copies every file in the establishment's folder, including pictures of students deleted at the shoot or belonging to another establishment. The package should be replaced only once it is complete. It should carry only the pictures of its own students, named by order code, and report how many students have no picture. The installer must also be able to tell a whole package from a truncated one before it touches the school's data.

Today `livrer` calls `preparerDossiers`, which creates the two delivery roots. That function removes the existing package folder through `supprimerDossierTransfert` and creates `images` inside it. After that, `copierPhotos` copies every visible file of the establishment's data folder under its own name, and the program files and school database follow. Each step writes into the live folder. A failure at 60% therefore leaves a half-filled package in place of the one that used to work, and the earlier package is already gone.

The fix for the first problem is to build the whole package in a separate folder and swap it in only when every step has succeeded. The delivery helpers are gaining `livraison::construireAPart` for this, and the photo-set delivery uses it as well. It takes the final path and a callback that fills a given folder, so I move all the filling into one `construire(paquet, ...)` function. That function creates `images`, copies the photos, copies the program files and fills the school base. The roots are still created up front in `livrer`, and the lab list is still written after the package, outside the folder being built. I need to check how `construireAPart` handles a leftover work folder from an earlier crash, but that logic belongs in the helper, not here.

For the pictures, I iterate over `contenu.eleves` rather than the directory. I use `pictures::findStudentPicture` with the order code in column 7 and, probably, the name and first name in columns 1 and 2. Each found picture is written as `<order code>.jpg`, because that is the name the school looks for first. A student with no picture is counted in `sansPhoto`, and the final message gains a line giving that count. Students deleted at the shoot and files from another establishment in the same folder then simply drop out. The progress lambda divides by `total`, but `copier` calls it only after each copy. With zero pictures it is never called, so there is no division by zero.

For truncation, the last file written is a listing of every file in the package, with its size and relative path, sorted. It is written with `files::writeWhole` under the `kContenu` name. It comes last on purpose: its presence means everything it lists was written, and an installer comparing sizes can refuse a package that was cut short while burning or copying. The listing is built before the file is created, so it does not list itself. The installer script needs a matching check, and that still needs a look.

The delivery helpers are dropping their raw `copy_file_range` path in favour of `files::copyWhole` with deferred sync. That fits here, because every copy now lands in a fresh folder anyway. `supprimerDossierTransfert` moves to `files::removeTree`. `preparerDossiers` goes away.

Tests should cover several things. Only the package's students are delivered, each under its order code. A stray file in the data folder is not delivered. The success message reports the right count of students without a picture. A failure mid-build, for example on a small disk, leaves the previous package untouched. The listing matches the folder exactly. Finally, the installer, run with its own environment, accepts a whole package and refuses one with a missing or shortened file.